When a damaged or oversized preset library is set aside and kept, the musician hears of it only in the report of the start that set it aside. If the program stops before that report is shown, or nobody sees it, nothing ever mentions the kept copy again, and the names, notes, tags or favourites that only it holds are silently stranded. A later start should tell of any kept library the musician has not yet been told of, with how to recover its records. It should do so only once, and tell again only if that copy is renamed or replaced.

Today keepOldLibrary keeps the old library as damagedCopy and logs it. The reason goes into the load report, and takeLoadReport hands that report out once and clears it. Nothing remembers whether the report was actually taken. A crash between setting the library aside and showing the report, or a start whose report no window displayed, leaves a file beside the library that no later start mentions. recoverSetAside already handles set-aside states at start, but it only repairs. It does not tell the user about a kept copy that is deliberately left in place.

My plan is for each start that holds the lock to list the kept copies, using keptAside with the "kept" tag on the resolved library path. It then compares them against a small note file beside the library: a hidden sibling named after the target with ".kept.told" appended, read with a 1 MB cap. Any kept copy missing from the note goes into the report with instructions to copy its records back and delete it when done, and it is queued in keptToTell under entriesLock. keepOldLibrary also queues its damagedCopy, so the current start's own report counts too. I only mark a copy as told when takeLoadReport hands out a non-empty report. Marking it at start would repeat the present problem, because the musician might never see that report. Each note entry is keyed by device and inode plus the file name. A rename changes the name, and an edit that replaces the file changes the inode, so either one means the copy is told again. That is what I want, since it may then hold something different. When writing the note I keep only keys for kept copies that still exist, so deleted copies drop out and the file does not grow forever. The write goes through cUserFile::replace with mode 0644, and a failure is only logged: at worst the musician is told again.

Some edge cases need care. If identify fails, the key is empty, so the copy is skipped rather than reported on every start. tellKeptAside runs only after the read was not cancelled and with the lock held, next to tidyUserFolder, so a closing instance writes nothing. markKeptTold runs outside entriesLock after the swap, so file I/O does not block the list.

A test should cover four things. First, a kept copy with no note is reported once, and after takeLoadReport a fresh start stays silent. Second, renaming or replacing the copy brings the message back. Third, deleting the copy removes its line from the note. Fourth, an empty report taken marks nothing.